The recording test delegate lets a test act inside an update or a key event, but not inside a render. A host test needs to run code from within RenderGame. It checks that host events forwarded there run no collection step that could free objects held only by locals.

RecordingDelegate today logs "render" in RenderGame and does nothing else. UpdateGame already calls an optional onUpdate hook, and KeyEvent calls onKey. The new host test, NoCollectionStepRunsInsideAnUpdateOrARender, wants to run the same closure inside an update and then inside a render. That closure creates a local Probe, pushes the collector near the end of a cycle, and forwards key and mouse events. So the delegate needs a render hook that works the same way as the update hook.

I'll add an onRender std::function beside onUpdate and call it after RenderGame logs "render", if it is set. That keeps the log order the same as update's: log first, then run the hook. An unset hook leaves current behaviour and existing tests unchanged. No separate test of the delegate itself is needed. The host test pins it down by checking that the probe is not released inside the render and is released after it.